The radiometer test checks that our rotctld-facing endpoint answers a raw "l STRENGTH" level read, but nothing shows that Hamlib's own rigctl client can talk to it. We want confidence that a real network rig client opens it and reads the same value.

Today radiometerReadBothWaysAgainstRotctld sends raw commands over a socket and compares the collected answers against "0\nRPRT -4\n-31\n". That shows our replies follow the protocol as we understand it. It does not show that Hamlib's network rig backend, which opens the link its own way before asking for a level, accepts them. The check I trust most is running the real client: rigctl with model 2 and -r pointed at 127.0.0.1 on the same port, asking for "l STRENGTH". It should exit 0 and print -31, the value the raw read already got.

rigctl may not be installed, so I look it up through RotctldProcess::program and skip the check when the path comes back empty. I wait up to 10 seconds for the process to finish. I merge stdout and stderr and pass them as the failure message, so a handshake failure shows what the client printed. The check has to run before the later rotctld.kill(), while the server is still up.